The GL limits probe opens its hidden 16×16 window without the framebuffer settings the game's own windows use. On systems that fix the framebuffer format once for all windows, the probe can lock in the wrong format. The probe should create its window with the same framebuffer.

Probe saves the current window and context and calls SetContextAttributes. It then creates a hidden 16×16 window directly with SDL_CreateWindow, passing SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The device now wants to draw straight into the window's own framebuffer when that framebuffer has the back buffer's size and formats. So the format of the first GL window matters. Some platforms choose the pixel format once, and the probe usually runs first, so its plain window can leave every later window with a format the direct path cannot use. The device then falls back to the framebuffer-object path for no reason.

I don't want to copy the attribute setup into this file. I'll call sdl::CreateGLWindow from the platform window-system header, which is probably what creates the real windows. That way both kinds of window share one configuration. I pass only SDL_WINDOW_HIDDEN and expect the helper to add the GL flag; that still needs a check. The failure path and its message stay as they are. A test should run the probe first, then create a device window, and check that it still draws into the window.